The tree control is now a kind of string grid, but saving and restoring column layouts still treats trees as a separate view type with its own header and its own "used" property. Trees should go through the same layout path as grids, reading widths, column count and the used flag from the grid. One thing must hold: a tree's saved layout covers only the columns the user sees, not the hidden key column the grid keeps. That way existing saved layouts still line up, and restoring never resizes or miscounts the key column.

Today `targetsOf` accepts either a `TdbStringGridEx` or a `TdbTreeView`, and `headerOf` picks `horizontalHeader()` for grids or `header()` for trees. `recordOf` then has two branches. Grids use `columnCount`, `columnWidths` and `dbIfUsed`. Trees walk the header sections and read a `dbIfUsed` dynamic property. On restore, only grids get `appendTextColumns`, and only grids skip the last column as the key. With `TdbTreeView` now deriving from `TdbStringGridEx` (the catalog test now checks that it inherits the grid), the grid cast already succeeds for trees, so the tree branch is dead. It also no longer describes the tree correctly. The tree's model carries a key column, which the tree hides after loading, as grids do.

I want one path: every target is a `TdbStringGridEx`, so a static cast is fine once `targetsOf` filters on the grid cast alone. The catch is that a tree's saved layout has always meant its visible columns. If I record the grid's full `columnCount` and widths for a tree, the count grows by one. That would probably make stored layouts disagree with the live control. So for a tree I drop the trailing entry from both the count and the widths. I only do this when `columnCount > 0`, so an empty tree does not go negative or call `removeLast` on an empty list. Special-casing the key inside `RestoreGridLayouts` would touch shared logic that every grid depends on. Adjusting the record at this boundary keeps the stored format unchanged.

On restore, when columns have to be appended, I add one more for a tree to make up for the key column the record left out. I still want to confirm this against how `appendTextColumns` places new columns relative to the key. The key-column skip (`c == columnCount() - 1`) now applies to trees too, so a restored width never lands on the hidden key. Width application still stops at the shorter of the header count and `g.widths`.

Elsewhere, the tree-specific color branch in the control loader goes, because the grid branch now catches trees. Expand and collapse calls move to the tree's own `ExpandAll` and `CollapseToSelection`. Tests should pin four things. A tree with N visible columns records N columns and N widths. An empty tree records zero without crashing. Restoring a saved tree layout never resizes the key column. After `columnsToAdd` is applied, the tree's column count matches the layout plus its key column.